During a remote collection run, downloads can go out with a blank or error page as Referer. A preview clicked mid-run can also leave its page's context in place for the run's later downloads. Every download should send only a web page as Referer, and each run download should carry the run's own page.

At the moment only the preview path in Command1_Click filters the address through refererFor, which keeps http and https pages and drops the rest. CollectionRun::run passes currentAddress() straight to applyDownloadContext, so a blank or error page becomes the Referer. It also sets the context only once, at the start, and a preview during a yield can replace it. I am moving the scheme check into applyDownloadContext itself and renaming its parameter to pageAddress. That way no caller can skip it, the helper and its QUrl include leave the other file, and an empty or non-web address leaves context.referer unset.

For the run, I am storing the starting address in a member, m_pageAddress. I reapply it right before each URLDownloadToFile in remotePicture, instead of once up front. The header comment changes to match. Tests should pin down that an empty, blank or error address sends no Referer, and that http and https addresses do. They should also check that a preview between two remote downloads does not change the second download's Referer.